The generated game data has only one personage portrait, Ashby's, and it comes in a single fixed coat and backdrop colour. The new lab and town puzzle cases need their own personages: a scientist in a white coat and a sergeant in blue. Each needs a panel photo and a game-panel icon in their own colours.

Right now portrait(size) draws the round brass frame, then an inner disc in a fixed dark blue, 0xFF2A3550, then the coat shape in a fixed brown, 0xFF5A4A3A, then the face and hat. The only thing that sets one personage apart from another is colour, so copying the drawing routine for Rusca and Corwin would be wasteful. I'll make coat and backdrop parameters and leave the frame, face and hat colours alone. In the header, the defaults are the current brown and blue, so the existing portrait(84) and portrait(76) calls for Ashby stay as they are and give the same pixels as now.

The generator then calls the function with each new character's colour pair. It writes Rusca_foto and Corwin_foto beside Ashby_foto, and Rusca_icon and Corwin_icon into GamePanel. Those names have to match whatever the lab and town rooms expect, which I'll check. A test should confirm that the Ashby images don't change and that the coat and backdrop pixels of the new portraits carry the passed colours.